The image loaders pop up error boxes themselves the moment a DIB or TGA fails to open or decode. That ties asset loading to the window and the message-box platform, and callers and tests can only learn what went wrong by inspecting recorded boxes. A caller cannot hold messages back or show them later. The loaders should hand back the messages the game would show, with the same captions and text, for the caller to show. The rule for which file names count as BMP or TGA should also live with the image code, not inside the texture loader.

Today loadDibImage calls showCaptionedErrorBox with kDibErrorCaption, either for "Failed to open DIB file %s." or for the decoder's reason. loadTgaImage calls showErrorBox with kTgaLoadError when the read fails, and again when decoding fails unless failure.quiet is set. That is how an unsupported depth stays silent. So the image module depends on app/error_box.h. The texture side tells callers about a bad TGA through a bool* out-parameter. I want both loaders to take a LoadReport& and append a caption and text to it instead. The DIB messages keep their caption and exact text. The TGA message goes in with an empty caption, which stands for the game's own captionless box. The quiet case still adds nothing.

The extension rule sits in loadTexture as strchr/strcmp calls. I am moving it next to the loaders as imageFormatOf, which returns an ImageFormat enum. The semantics stay the same. Only the text after the first '.' counts, and only exactly "bmp", "BMP", "tga" or "TGA". So "a.b.bmp", "a.Bmp" and "abmp" map to None. Comparing against a string_view keeps the exact-match behaviour. I could leave the check in the texture code, but then any other caller that needs the same decision would have to copy it.

Other code follows from this. The texture functions need to return a TextureLoad that carries both the id and its report. loadTgaTexture marks the report fatal when the TGA cannot be loaded, replacing the bool. The header comments and declarations need updating. Any callers that relied on the boxes still need a look, since they now have to show the report themselves. Tests should check the report's messages rather than recorded boxes. They should pin that a good TGA leaves no messages and no fatal flag, and that the odd extensions and missing BMPs give id 0.